If a Find in Files search throws an error on its worker thread, nothing catches it, and a thread with no event loop can take the program down. The error should go to the normal error report on the UI thread instead. The search should end as if it were aborted, so the form finishes cleanly.

Right now TFileSearchRunner::Start builds a QThread whose lambda runs search->Run() directly. It then queues finish(summary) back onto the runner. Nothing is wrapped around Run(), so an exception there leaves the thread function. In that case finish is never queued and the program probably terminates. The same gap exists for the comparison thread and for HTTP connection handlers, and those get the same treatment. The shared piece is TWorkerErrors: Guard takes a work name and a callable, reports any error, and returns false when one happened.

I'm not writing a local try/catch. Guard already sends the report to the UI thread and tags it with the work name, and it doesn't block the worker while the report is open. Here I default-construct the summary and assign it inside the guarded call. On failure I set Aborted, so finish still runs and the UI leaves its busy state. A test should pin down three things: a throwing job under Guard doesn't hold the thread, exactly one report arrives, and the report names "Find in Files".